The tools that open archives (list, and the others that share its opening code) refuse a Patch.exe, which has an archive inside it. Users want to point `patchpack list` at a Patch.exe and get its carried archive listed. A damaged carried archive should be reported, and a program that carries no archive should be refused.

Today OpenIndexed in this header takes an archive path and a FileDataStream, calls OpenArchive, and prints the error. It has no idea that a file might be a program holding an archive somewhere inside it. The cause is that the stream always reads the whole file from offset 0. I want a stream that can read one window of a file, with offsets counted from the start of that window, so the existing index and extraction code runs unchanged. That is cleaner than copying the carried bytes out to a temporary file. The extract path's BufferedFileStream derives from the stream, so it has to derive from the new ArchiveFileStream instead, and OpenArchive's size has to come from the window.

In the header, I declare ArchiveFileStream and CarriedArchive forward and drop FileDataStream. OpenIndexed gets an optional CarriedArchive* so list can report what the program is. Callers that pass nothing keep their current behaviour on a plain archive. The edge cases are a program that cannot be read, a program that carries nothing (the installer's stub), and a CRC-32 mismatch. All three return EXTRACT_READ_FAILED, and on a mismatch the stream is closed. Tests should cover these cases, plus reads that stop at the window's end, plus a plain archive still opening as before with carried false.